The quotation tab still carries numbering, storing, loading and deleting of quotations as its own public routines, on top of the header, the detail lines, the totals and the subtotals. That makes the tab hard to read and its public surface wide. The store and delete work should become a separate part that the tab owns, the way the header panel already is. The store/load tests must keep checking exactly the same behaviour: the same messages, nothing written on refusal, and the same delete results. They now reach store and delete through that part instead of through the tab.

Today the store/load tests drive storing and deleting by calling the tab's own routines: `f.quotation().cmd登録_Click()` and `cmd削除_Click()`, or `q.cmd登録_Click()` in the all-or-nothing load test. Once numbering, storing, loading and deleting move out of `QuotationTab` into an owned part, those routines leave the tab's public interface. Each of these call sites then stops compiling. The tab's header comment and declarations are being cut down to match. `Proc管理`, `Tenki見積書`, `cmd転記_Click` and the storing and deleting routines all go to the keeper, and `Clear見積書` now asks the keeper to forget the loaded number.

I could leave thin forwarders on `QuotationTab` so the tests stay as they are. That would undo the point of the split, because the tab would keep exposing the same routines. The tests already have a pattern for owned parts. They find the header with `control<HeaderPanel>(f.quotation(), "Header")` and call `txtNo_Commit()` on it. So I reach the new part the same way, with `control<QuotationKeeper>(f.quotation(), "QuotationKeeper")`. That only works if the keeper is a QObject child of the tab whose objectName is exactly "QuotationKeeper". I still need to check that the tab sets this when it creates the keeper, or the lookup fails at run time rather than at compile time. Each test file that does this needs the keeper's header included. The history and quotation-screen tests change the same way, including the counter test that calls `Proc管理`.

I keep the mix of direct routine calls and button clicks where it already exists. `previousNextAcrossGapsAndDelete` first calls the delete routine with a No answer and checks the row for number 2 is still there. It then clicks the `cmd削除` button with Yes. That second step shows the button is still wired to the delete routine after the move, so it is worth keeping. Every other assertion stays the same: the message titles (登録の確認 then エラー for a failing store, エラー alone for unwritten or unread lines, the per-case title for required fields, 入力項目のチェック after a partial load), the "disk says no" detail, and the snapshot comparisons that prove nothing was written.

The edge cases depend on state that now lives in the keeper. `deleteTakesTheNumberTheLoadTook` relies on the loaded number, not the typed text, deciding what is deleted. That number now sits in the keeper, and the tab clears it through `forgetLoadedNumber` when the screen is cleared. If clearing and loading don't both reach the same keeper instance, that test should catch it. The all-or-nothing load test also has to see the keeper refuse to store after a failed load, so the keeper has to read the same header the tab resets.

What the tests should pin down is that moving the code changes no behaviour. Storing and deleting must show the same messages, write the same rows and leave the database untouched on refusal. They also pin down that the keeper can be found under its object name as a child of the quotation tab.